A video file whose header claims an enormous number of frames, such as 5,000,000, should be treated like any other video that cannot be decoded here. The split and every image export (-e, -E, -i, -I) should name the file for its coding, exactly as they do for a ten-frame video and as the other commands already do. They should never call its pixel data short of its frames or undecodable. The input must stay byte-for-byte as it was, and nothing else should appear beside it. Users rely on that one line to know why the file was skipped.

A video's pixel data is one encapsulated stream that carries all its frames together. Its frame count therefore cannot be weighed against per-frame fragments or a per-frame byte size the way a native file's can. I suspect the split and the export paths still run a frame-count check or per-frame bookkeeping before they get to the coding check. With a claim of 5,000,000 frames, that step probably fires first, so the user reads that the pixel data does not hold its frames, or does not decode, instead of the real reason, which is that no decoder exists for the coding. That check needs a look in each of the five command paths, and the coding test should settle a video before any frame arithmetic or per-frame allocation happens.

I would rather not special-case large counts or raise a limit, because any threshold I chose would be arbitrary and a different count could still slip past it. What I want is for a video to be named by its coding no matter what its frame count says, in the same way a ten-frame video is named. The header-agreement fixture script probably has to accept a frame count when it makes its videos, so the test can build the H.264 sample claiming 5,000,000 frames.

The test should pin down the exact stderr line for each command. For -s the line is "kestrova: <path> was not split: its pixel data <coding>". For -e, -E, -i jpeg and -I png it is "kestrova: the pixel data of <path> <coding>; the file was not written". The coding phrase is the one NoDecoder gives for transfer syntax 1.2.840.10008.1.2.4.102. Each command runs on its own copy of the file in its own folder. Afterwards the input bytes must be unchanged and the folder must hold exactly one entry, so that no partial frames or stray outputs are left behind.